A dry run of the host should predict the phases after pre-payload as if the installer had laid down the payload, or removed it on uninstall. Today it cannot, because nothing outside the payload code can tell which files the payload holds. Without that list, later steps' checks are misjudged.

The header declares CheckPayloadTarget and the copy routine, and both work on the payload tree. The listing behind them, ListPayload with its PayloadEntry records, sits in an anonymous namespace in the implementation file. That leaves the host with no way to learn the payload's file names. For a dry run I need those names so that each file under INSTALLDIR can be marked as present, or as gone when uninstalling, before the hook runs the later phases. I considered exposing PayloadEntry and ListPayload directly. That would leak the folder entries and the internal struct, and the host only needs file paths. So I'm adding a narrow ListPayloadFiles to the header. It returns relative paths with '/' as the separator and reports errors the same way CheckPayloadTarget does, as false plus a reason.

The host will then turn each path into a Windows path under INSTALLDIR, replacing '/' with '\\'. A test should pin down three things: folders are left out of the list, nested files come back with '/' separators, and a payload that cannot be read returns false with the error set. The vector include belongs in the header because the new signature uses std::vector.